The print row height stored in the settings is loaded as-is. A value of zero, a negative value other than the "automatic" marker, or a height too tall to fit one row on a page reaches pagination unchecked. Loaded values should be corrected into a range pagination can handle.

Today LoadMainSettings reads kPrintLineHeight with ReadInt and stores it directly in printLineHeight. A hand-edited or corrupted profile can therefore feed pagination a zero or negative height. It can also feed a height taller than the space on the page, which probably leaves pagination unable to place even one row. The unit is tenths of a millimetre, and -1 means the height is measured automatically, so that value must pass through untouched. Every other value should be clamped to at least 1 and at most 2363. That upper bound is the height of an A4 page's first table (2420) less a header row (57), so one row still fits.

I'll put this in a small CorrectPrintRowHeight function declared next to ClampDecimals and make the loader call it, rather than clamping inline. That way the bound sits in named constants and can be tested on its own. A plain clamp to 1..2363 would destroy the -1 marker, so it has to be special-cased first. The test should pin down both bounds and the values just past them (2363 and 2364, 1 and 0), keeping -1 and turning -5 into 1.